When the program saves its settings after a list action such as adding a favourite, the save should not wipe out what another copy of the program, or another part of it, has written to the settings file since this copy loaded it. That includes other sections and keys of our own section. Only the keys this copy owns should change. A test for the list actions should pin this down so it cannot quietly regress.

Today Settings::SaveSettings writes each MAIN key one at a time through IniFile::WriteString and throws at the first refused one, so a failed save can leave a half-written file. I am moving the save to a single transaction. Writes() lists every (section, key, value), and UpdateIniFile reads the current file under a lock, applies those writes in memory as key-by-key writes would, and replaces the file once. The list actions go through the same save. What this test file still lacks is a check that a list action keeps foreign content that appeared after the load.

The test writes the settings file directly with QFile after the fixture has loaded. The file gets a [Window] section with Left=10 ahead of [MAIN], and a stale minSize=5 and NumFav=0 inside MAIN. Then mnuAddFavorClick adds "/Srv/". The file must still begin with the Window section untouched, followed by MAIN holding minSize=0 (our value overrides theirs) and NumFav=1, with CRLF endings kept. I only check the prefix, since the remaining keys, Fav1 among them, follow. Reloading must give exactly one favourite, and no message may be shown. That needs the QFile include. One thing to confirm is that the fixture's MinSize really is 0, so the expected prefix holds.